In the tornado (sensitivity) chart, the custom title sits at a fixed spot near the top of the chart. It can crowd or overlap the plot area below it. The title should stay centred horizontally, sit just above the plot, and keep a clear gap from it.

Today tornadoOf clears the chart's built-in title and draws its own titleItem. It widens the top margin by the title's bounding height plus 4. In the layout callback it then puts the item at a fixed y of 4, centred horizontally on the placed chart's width. The plot's real top edge depends on Qt's own margins and layout, not just on the extra margin. So a title pinned at y = 4 does not follow the plot: the gap between them varies, and it can be too tight. The callback already gets the plot rect, so I'll anchor the title to it. Its y becomes plot.top() minus the title's bounding height minus 6. The horizontal centring stays as it is.

Anchoring to the plot means the title needs more space above the plot than before. So I'll raise the top margin allowance from +4 to +12, which leaves room for the 6-pixel gap plus some slack. A test should check two things: the title's bottom edge sits about 6 px above plot.top(), and its top stays at a non-negative y. Tall titles are the case most likely to clip at the top.